Discovery finds each accepted function's root port, switch ports and endpoint by running a shell `find` over the whole `/sys/devices` tree, with the function's name pasted into the command. This depends on a shell and `find` being present. It searches a deep tree for something sysfs already links to directly. Any shell syntax in a name would be interpreted. Bus names should come from the function's own entry in `/sys/bus/pci/devices`, and nothing read from sysfs should ever run. Separately, the PCI library's init, probe and unmap failure paths have no tests. They should be provable on a virtual host.

Right now `get_bdf` logs the config name and bus id, then builds a command line, `find <root>/sys/devices/ -maxdepth 20 -name "*<bdf>"`. It logs that command, reads the output with `fgets`, and takes the line as the device path. It logs each line as read with its trailing newline, then logs the buffer, then splits the path into RC, US, DS and EP. The test for a recorded function's debug lines pins exactly this. It expects the `run cmd:` line, an `fgets:` line followed by a blank line, and a buffer holding the host-prefixed path.

I don't like the shell step. It spawns a process per function and walks up to twenty levels of the device tree. It also places a directory name taken from `/sys/bus/pci/devices` inside double quotes on a shell command line, where `$(...)` still expands. The information is already there in a cheaper form. Each entry in `/sys/bus/pci/devices` is a symlink whose target, relative to that directory, is `../../../devices/pci0000:00/...`. The full chain of bridges is encoded in the path. So I will read that link directly and turn the relative target into a `/sys/devices...` path. That gives the same component list with no process and no search.

I considered keeping `find` and quoting the name more carefully. That still leaves the dependency on a shell and the tree walk, and quoting is easy to get subtly wrong. Reading the link removes the problem entirely rather than patching around it.

The debug output will change. There will be no `run cmd:` or `fgets:` lines. Instead there will be one `link:` line showing the entry and its target, `/sys/bus/pci/devices/0000:03:00.0 -> ../../../devices/pci0000:00/...`. The buffer line will then carry `/sys/devices` plus that tail. It will no longer carry the host-prefixed path, since the link target is sysfs-relative. The RC/US/DS/EP line stays the same.

I need to check that the virtual host's platform path mapping still resolves `/sys/bus/pci/devices/<bdf>` for reading the link. I also need to check that anything later using the buffer expects sysfs-style paths rather than host paths. There are edge cases to handle. An entry that is a real directory rather than a link, as a planted one would be, must fail cleanly instead of crashing. A target that doesn't start with the expected `../../../devices` prefix, or one too long for the buffer, must be rejected rather than cut to fit.

For tests, I'll update the recorded-function expectation to the new lines. I'll add a test that plants a directory named `$(touch pw)` with a copied config under the host's `/sys/bus/pci/devices`. It will run init and reinit from a fresh working directory and assert that `pw` never appears. I'll also cover the PCI library's failure paths. This needs the virtual host to inject errors from its configuration, which the sim platform will read.

There are three cases. An init failure of 5 must stop start-up with "pci init fail ret=5.". A probe failure of 19 must stop it with "probe device fail, ret=19". An unmap failure must let start-up succeed and then log "unmap device fail" during `drv_smn_reinit`. For the first two cases, reinit must print no `[ERROR]` line at all.